The capture code reports bad build-event input by throwing std::runtime_error. That happens when a line is not JSON, and when a record fragment exists only in a remote cache and is not on this machine. Much of the project is moving to the shared Marrow error type and string helpers. This file should match, so callers can catch one error type everywhere. The messages themselves should stay the same.

readBuildEventFragments throws std::runtime_error in two places. One is when a line of the build event stream fails to parse as JSON; the message gives the name and line number. The other is in filePath, when a fragment's URI does not begin with "file://". That message names the fragment by its relative path, or by the URI if there is none, and suggests --remote_download_outputs=toplevel or all. The prefix test is done with uri.compare(0, kFileScheme.size(), kFileScheme). Code elsewhere is switching to Marrow::Error: FragmentError now derives from it, invalidHeaders returns it, and runArgumentsFile throws it. So a caller catching Marrow::Error would miss the errors this file throws.

I'll throw Marrow::Error in both places with the message text left exactly as it is. I'll also use Marrow::startsWith for the scheme check, which matches the other fragment code and reads more plainly. For that I need to include lib/Exception.h and lib/Strings.h. The header comment on readBuildEventFragments has to name Marrow::Error instead of std::runtime_error. Catch sites that still name std::runtime_error need a look, since whether they still catch these errors depends on whether Marrow::Error derives from it. A test should pin down that both a non-JSON line and a non-"file://" URI throw Marrow::Error with the message unchanged, and that a "file://" URI still resolves to a path.